Four render-run test fixtures (the render run tests, the parallel run tests, the guard tests and the frame fault tests) each carry their own copy of the same setup. That setup is a temporary job folder, an output folder, a platform, settings, progress, an observer and a picture, plus the same few lines that create a job file and call RunJob with '.' as the decimal separator. The copies have started to drift. The frame fault test redirects TMPDIR by hand, and its recorder folder is left unset. I want one shared setup that all these fixtures use, so that new run tests stay short and behave consistently.

Today each fixture but the frame fault test declares TempDir tmp and out, a ScopedTmpDir, a platform, MemorySettings, a progress object, a RecordingObserver and a CTGAFile built on the platform. Each one calls JobFile::Create(scene, "") with an EXPECT_TRUE and then RunJob. Only the platform type differs (ScriptedPlatform or HookPlatform), along with the progress type (RecordingProgress or NullProgress). So I am writing a class template on those two types, defaulting to ScriptedPlatform and RecordingProgress, that lives in the shared test header. Fixtures inherit from it next to their gtest base. A plain base class would force a single platform, and GuardTest and FrameFaultTest need other types.

The helpers are makeJob, runJob and runScene. runJob fills in the recorder folder with out and the separator with '.' only when the caller leaves them empty or zero. RenderRunTest passes its own separator, so that one must win. RenderRunTest also checks jobFilesLeft() between creating and running the job, so it needs makeJob and runJob as separate steps. An optional watcher pointer replaces the fixture's observer, which ParallelRunTest uses. Member order matters. The tmp and out folders come before tmpDirScope, and the platform comes before picture, which holds a reference to it.

FrameFaultTest changes the most. Its manual save, set and restore of TMPDIR around a jobs folder becomes the inherited ScopedTmpDir. Its runs now also get the output folder as recorder folder, which they did not set before. That probably does no harm, but it is worth running its tests to check. The header now needs gtest, Settings, TGAFile and ScriptedPlatform includes. The existing tests are the pin. They should pass unchanged, including the job-file leftover counts.